Verifying copies against their sources currently requires the whole FileSystem to do the byte comparison, so the copying side cannot be swapped or substituted separately from the rest of the file system. The comparison should go through whatever performs the run's copies, so copying and checking can be provided and tested apart from plain file system access.

Right now CompareWithSources takes only a FileSystem. It uses that object both to drop the cached copy with DropCached and to check bytes with SameContent. BackupRun does the same thing: its CopyTree, CopyFile and SharedBytes calls all go through fs_. I am splitting the copying work out into a CopyEngine interface in core/copy_engine.hpp. So the comparison should take that engine as a separate parameter. SameContent belongs to the copier, while DropCached is plain file access and stays on fs. I am putting the new parameter right after fs rather than at the end, because budget and seed have defaults and must stay last.

PosixFileSystem will implement both interfaces, because copies and size walks share their walk. Callers can therefore pass the same object twice. The existing tests do exactly that, calling CompareWithSources(fs, fs, ...), and they should keep pinning down the same behaviour: files that are equal, different, missing or changed; comparison in parts; sparse holes; and cancellation returning false. Elsewhere, RunServices and Form2Services each need a copier, BackupRun needs a copier_ member, and RunController should simply hold a RunServices rather than four separate references.